In the test a_lock_place_that_is_not_the_accounts_own_is_refused, the lambda for the "another account's directory" row sits on one line that runs past the project's line-length limit. It should be reflowed so the test source matches the formatting rules the rest of the suite follows, without changing what the row does.

In the table of a_lock_place_that_is_not_the_accounts_own_is_refused, the "another account's directory" row builds its setup lambda on one line. That line makes the directory with mode 0700 and then chowns it to nobody's uid and gid. It is longer than the column limit the formatter enforces. The same kind of reflow is probably going on in other test files: long expected-message concatenations, a long write_registry call, and a header comment. This one is purely layout.

I'll let the lambda body take its own lines, with the braces opening and closing around a single return statement, which is what the formatter produces. Splitting the && chain itself would read worse. Behaviour must not change. The condition, its order, the expected value `refused` and the true flag all stay as they are, and so do the neighbouring rows. No new test is needed; the existing rows still check refusal.